In the site form test for typing a site key by key, the check that the chromosome field ends up holding "CFLAR" is a gtest assertion macro used as the unbraced body of an `if`. That form is fragile and may draw style or compiler complaints. It should be brought in line with braced style, with the test still checking exactly what it checks today.

The test loops over the two fields, chrom and start. For each one it focuses the matching edit and types either "CFLAR_29273_33731" or "29273-33731". It then checks that the start and end edits hold "29273" and "33731". Only in the chrom case does it also check that `chromEdit` holds "CFLAR". That extra check is an `EXPECT_EQ` sitting on the same line as its `if`, with no braces. `EXPECT_EQ` is a macro that expands into its own conditional statement. An unbraced macro body invites dangling-else confusion, probably trips brace-required style rules, and makes it easy to attach a second statement by mistake.

I'll wrap that single assertion in braces and leave the condition and the expected text as they are. I'm not dropping the condition: the chromosome edit only receives "CFLAR" when the chrom field is the one typed into. Behaviour stays identical, so no new test is needed. The existing assertions, including the `<< field` annotations on the start and end checks, keep pinning the outcome for both fields.